On Windows, the folder-access code treats every folder as the user's own and always follows symbolic links and other reparse points. On POSIX, it asks who owns the folder and the file. As a result, a folder or file that belongs to another account is reported as the user's, and a link inside it is followed. Windows should answer the same way POSIX does: report the real owner of the folder and of a named entry, and follow a link only when the user made it in a folder of their own. Volumes that record no owner, such as FAT or a share, should still count as the user's.

Today the Windows side of OpenFolder never asks who owns anything. `owner()` always returns `FolderOwner::Own`, and `ownedByAnotherUser` always returns false. `ownLinkTarget` returns the canonical path for any entry `QFileInfo` calls a symlink. The comments say this is deliberate: a folder under the profile is assumed to be the user's. That assumption is exactly where Windows and POSIX diverge. NTFS keeps an owner per file and folder just as POSIX does, so nothing stops us asking.

I want one helper that takes a handle and answers whether its owner belongs to the person running the program. It calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` and compares the owner SID first with the `TokenUser` of the process token. There is a Windows wrinkle: something the user created from an elevated program is owned by the Administrators group, not by the user. So when the user SID does not match, I also accept the well-known Administrators SID, but only if `CheckTokenMembership` says the caller is a member. I deliberately leave the access list alone. Write rights are inherited from the folder above, and a user's own folders grant them to no one else, so the owner alone gives the same answer POSIX gets from the owner check.

The hard cases are file systems that keep no owner. On FAT or a network share, `GetSecurityInfo` may fail or hand back a null owner. Both should count as the user's, since otherwise every USB stick would suddenly be "another user's". If the token cannot be opened, or the token query fails, the user comparison simply does not match and the Administrators comparison decides. The security descriptor is released with `LocalFree` on every path after a successful query, and the token handle is closed.

The folder handle is opened with only `FILE_LIST_DIRECTORY`, and reading the owner needs `READ_CONTROL`. So the constructor's `CreateFileW` has to ask for both. That should not change the sharing mode, which still withholds delete sharing, or anything else about how the folder is held. `owner()` then checks the held handle through `handleOf(m_handle)` and falls back to Own when the folder is not open, which keeps current behaviour for that case.

For `ownedByAnotherUser`, I open the entry itself with `READ_CONTROL` through `openAsItself`, so a link is judged by its own owner rather than by what it points to. I close that handle afterwards. If the open fails, I return false, matching today's answer. `ownLinkTarget` then follows a link only if the folder is the user's and the link is not owned by someone else, and otherwise returns an empty string. Callers that relied on links always being followed probably deserve a look, but the POSIX side already behaves this way, so they should already cope with an empty result.

A test should pin down several cases:
- A folder owned by another account reports `AnotherUser`.
- A folder the user created reports `Own`.
- A folder created from an elevated process, and so owned by Administrators, reports `Own` for a member of that group.
- A link in a folder of someone else's is not followed, and neither is a link owned by another account inside the user's folder.
- Entries on a volume without owners report the user's own and links there are still followed.